The app/model directory has become a catch-all. It mixes plain settings helpers, the engine controller and the system driver installer. We want to split it into layers so that each header's location says what it depends on and what may depend on it. Every include, including this single-core window test's, has to follow the new paths.

This test holds the process to one CPU before Qt starts, then checks that the main window still paints and answers while a transcription runs. It pulls four headers from app/model: driver_installer, engine_controller, person_tags, and the test helper recording_engine. That folder now holds three kinds of code. There are base utilities like person_tags, user_defaults, whole_file and app_folders. There is controller code like engine_controller and notes_control. And there is the system-level driver_installer. I am giving each group its own directory: app/base, app/controller and app/system. Keeping a forwarding header in app/model would hide the layering I want to make visible, so I am not doing that.

Test helpers go with the code they serve. recording_engine moves to app/controller/tests, and small_disk moves to app/base/tests. This file's include block stays sorted: base first, then controller, notes, system and ui. The same edits apply across the ui, notes and test sources. local_address_watch leaves ui for controller. The build lists probably need a look too. There is no behaviour change. The pinning check is that everything compiles and the existing tests pass unchanged.